The benchmark reports how much faster than real time the engine mixes five channels at their own rates, and the resident size with five sounds loaded. It says nothing about the sleep timer's fade, which now scales every frame of the mix on the audio thread for up to a minute. I want a second measurement: how much faster than real time the gain over the whole mix runs while it is mid-fade, reported as a realtime factor like the mixing figure. That way a slow fade shows up as a number before it costs the audio thread its deadline.

Today the file only times the five-channel mix with ChannelBank, at 480, 2400 and 24000 frames per render, on the best instructions and on the baseline, and reports realtime_factor as a rate counter. The master gain now sits after the peak limiter in ChannelMixer. During a Decibels ramp it multiplies both samples of every frame by the current gain, then steps the gain by a ratio, and near silence by even amplitude steps. I want that per-frame cost on its own, not buried in the mix, so I drive a MasterGain directly on a buffer rather than going through the mixer.

The measurement has to keep the gain inside a fade. If a ramp finishes at 1.0, apply returns at once. If it finishes at silence, the loop still runs but no longer follows a fade. So I start a 60-second Decibels ramp to 0 and count the frames rendered. Once the count passes 59 seconds' worth at kOutputRate, I reset before the last second. To do that I ask for an immediate Linear ramp to 1.0 and apply it to one frame so the request is taken. Then I ask for the 60-second fade again, with the count starting over at this block. Each block is therefore timed within a fade.

I also refill the buffer with 0.5 before each apply, inside the timed loop. Multiplying the same samples again would shrink them toward tiny values, which is not what the limiter hands over. The refill adds a little to the timing, and I accept that. The file needs MasterGain.h and <algorithm> for std::fill. I run one size, 2400 frames, matching a typical render. The counter is seconds of audio over the CPU time the benchmark library measures, since neither benchmark asks for real time, computed the same way as the existing benchmark. The correctness of the fade's shape belongs in the separate mix-fade tests, not here.